When many channels are set to stream at once, or when a restart brings them all back together, the SNMP agent stops answering while the pipelines are built one after another. If the process runs short of file descriptors, GLib can abort the whole process, taking SNMP down with it. A channel whose pipeline fails to start today is logged and then left dead until its row changes again. Starting streams must keep SNMP answering and never exhaust descriptors. A channel that fails should be tried again on its own, without filling the log with the same warning at every attempt.

Today `settle()` calls `start()` directly, once for every changed row. On a restart it does the same for every running stream, so everything happens in a single pass of the event loop. `start()` builds a `ChannelPipeline` and a `SapAnnouncer`, tries `pipeline->start(problem)`, and on failure deletes both, logs "channel N not streaming: …" and returns. Nothing remembers that channel afterwards. With twenty channels enabled in one SET, the main thread is busy the whole time and SNMP requests wait. Each stream also opens sockets, GStreamer wake-up pipes and polls, and the announcer's socket. Once the descriptor limit is reached, GLib's failure to make a pipe aborts the process.

I want a start queue. `queue()` records the spec in a `QMap` keyed by index and schedules `startNext()` with a zero-delay single shot, guarded by `startScheduled` so only one shot is pending at a time. `startNext()` starts one entry and reschedules itself if more remain. SNMP then gets a turn between every pair of starts. Keying the queue by index means a channel queued twice collapses into one entry. I considered keeping direct starts and just splitting them across timers, but a keyed queue also gives me a place to drop pending work when a row changes. `forget()` does that: it removes the queued spec and deletes the retry timer. `settle()` must call it before stopping or requeuing a channel, so a stale spec never starts after a newer row.

Before building anything, `start()` checks descriptor headroom with `descriptorsLeft()`. It reads RLIMIT_NOFILE and counts the entries in /proc/self/fd, subtracting 3 for ".", ".." and the directory's own descriptor. It requires room for `descriptorsPerStream` (16) plus `reservedDescriptors` (64). When that check fails, or the pipeline fails to start, the channel goes to `retryLater()`. The delay starts at 1000 ms, doubles on each failure and is capped at 30000 ms. The warning is logged only when the problem text differs from the last one logged. That is why the descriptor message quotes the limit and the constants but not the open count: the text must stay identical between tries. A successful start deletes the retry entry. Note that `retries.take()` on a missing key returns a default `Retry` whose timer is null, so the delete is harmless.

Restart needs care. `restartAll` must also rescue channels that are waiting to retry. `settle()` therefore resets each retry's delay to 0 and queues it right away, alongside the stopped running streams. `queue()` stops any pending retry timer so the channel is not started twice. Because the delay is reset, a failure after the restart begins again at 1000 ms.

Other files change with this. Pipelines now stop off the main thread, so the destructor of `ChannelStreams` must call `ChannelPipeline::waitForStopped()` after stopping everything. Otherwise worker threads could outlive the object. The header gains `Retry`, the queue members and a forward declaration of `QTimer`. Probably the server should also raise the soft descriptor limit to the hard one at startup, so the check is measured against the real ceiling.

Tests should pin down several things. Two channels set in one pass start in separate event-loop turns. A changed row cancels a pending retry and a queued start. A failing start retries at 1000 ms, 2000 ms and onward up to 30000 ms, and logs once while the problem text is unchanged. A restart queues waiting retries immediately. With a lowered RLIMIT_NOFILE, no pipeline is built and the channel waits instead of the process aborting.